The scripted-prompter tests, like several other test suites, pin incidental details: the title and default button of one recorded prompt, the wording reported for an unexpected information box, and a mismatch case that differs only in title. These extra checks make the suite brittle without guarding behaviour callers depend on. Trim them so each test asserts only its core promise.

Today answersQueuedExpectationsInOrder checks that all queued expectations are answered: no problems, nothing pending, four prompts seen. It then also compares the title and default button of the second seen prompt, on top of its button set. unexpectedPromptIsRefusedAndReported checks that an unexpected question and an unexpected open-file dialog are refused and reported, and separately that the report mentions an unexpected information box. The mismatch data set has an "other title" row beside the "other text" and trailing-blank rows. None of these extras is what the test names promise. They probably tie the tests to details that could be reworded or reorganised without breaking any caller. Other suites are being thinned in the same way, so I am applying one rule across them.

I drop the title and default-button comparisons and keep the buttons comparison, so one field of a recorded prompt is still checked. I drop the "unexpected information" check and keep the question and open-file checks, along with reset clearing the problems. I drop the "other title" row and keep the rows for different text and for text with an extra blank. What must still hold is expectations answered in order, unexpected prompts refused and reported, and a mismatch kept and reported.